When a first-interface GUI module is given a host that lacks the UI host interface, or no host at all, setHost throws "host Interfaces not supported" across the interface slot. It should return -1 instead, so that no exception escapes into the host. The factory should still create no object in that case.

Right now MpGuiBase_base::setHost throws std::runtime_error when the host is null or its queryInterface for MP_IID_UI_HOST fails. FirstInterfaceGuard deliberately leaves setHost unguarded, because creation relies on that exception to fail. The result is that a later call through IMpLegacyInitialization::setHost, made by a host rather than by the factory, throws across a slot. Every other guarded slot returns -1 when something goes wrong. I will make setHost return -1 in those cases, drop the stdexcept include, and add a setHost override to FirstInterfaceGuard that goes through guardedSlot, like the other slots, in case module code throws anyway. The factory probably still needs a check that it treats -1 from setHost as a failed creation, so that it still makes no object.

On a refused host, host_ is not touched. The previous host stays, and the refused host must not gain a reference. The test should call setHost with a host lacking the interface and with nullptr, and expect -1 both times. It should check that the lacking host's reference count stays at 1 and that pin traffic still works through the first host.